When a catalogue's texts are not held yet because their reading is still under way, a search has to wait for, or read, all the items together with their keyword rows. Searching such a catalogue should give the same results sooner and be cancellable.

Today Search works over Items read whole, and Find reads the catalogue when it is not held. Reading every item's keyword rows is the expensive part, yet keyword narrowing only matters for the items the words already matched. I want a static entry point that reads the items through ReadItems with keyword rows skipped and runs Search over them. Then, only when narrowing.ByKeywords() applies and there are finds, it reads KEYWORD_VALUES for just those finds. The finds go in batches, passed as a JSON array to json_each so the statement text stays fixed however many ids a batch holds. A lookup from id to position marks which finds to keep. The result must still equal what Search gives over the items read whole.

There are edge cases. An invalid LIKE pattern for narrowing.value keeps nothing. A non-integer ITEM_ID is skipped. A NULL value never matches a pattern, and any row counts when no value is given. The cancelled callback is checked after each batch and surfaces as nullopt. Tests should compare this search against Search over fully read items, with and without a value, across more finds than one batch holds, and also cover cancellation.